The sign-in setup in the dev-server link test is flaky on slow machines. The update check and the presence sometimes reach the server in either order, so waiting for them in sequence can fail. The setup should see them arrive in a fixed order every time.

Right now the fixture advances the fake clock by 100 ms right after sign-in and only then waits for the server to see "update-check 12" and then "presence 12". The update check is meant to go out at once and the presence 100 ms later. If the machine is slow and the check has not left before the clock jumps, both become due at the same moment and can leave in either order. The wait for the update check is then racing the presence. The comment also explains why both must reach the server: a server that closes with unread bytes resets the connection instead of closing it.

The fix is to wait for the update check first and only then advance the clock by 100 ms, so the presence cannot become due until the check is out. I'd rather do this than loosen the waits to accept either order, because the order is part of what the test expects. The later wait for the server's answer to the update check stays as it is. I'll reword the comment to say why the clock moves only after the check.